The simulator's "walk of everything returns every object of the MIB" test builds its reference MIB from the catalogue tables only. The agent is about to serve extra tables beyond the catalogue. Once it does, this test no longer describes what the agent serves, and it will fail or drift as soon as those tables appear.

The reference MIB should be built exactly the way the running agent builds its own, so the two cannot diverge.

The small client helpers in this test (credential argument sets, the net-snmp tool runner and the adapter wrapper) are also needed by other agent tests, so they should be shared rather than private to this file.

Today the walk test seeds its reference MIB by hand. It calls CatalogStartup, passes SeedTablesFromCatalog(AllCatalogTables()) to sim::SeedTables, and then calls CatalogExit. After that it adds the system group and loads the standalone scenario file. The agent's own SeedCatalogue performs the same startup, seed and exit sequence inline. Two copies of one recipe only stay in step by discipline. The agent is now gaining extra tables that do not come from the catalogue, so the copies are about to split. The walk would return objects the reference MIB never heard of, and the test would compare against an incomplete list.

I don't want to patch the test by appending the extra tables by hand. That keeps two recipes and just moves the drift to the next change. Instead, the whole recipe goes into one function next to SeedTablesFromCatalog: sim::SeedServedTables. It does the catalogue startup, conversion and exit, appends ExtraTables(), and seeds the MIB. Both the agent's SeedCatalogue and this test call it. The comment about option lists being read while the catalogue is started moves with the code, because that bracket is the reason the sequence cannot be split.

The test calls it with only the MIB, while the agent passes its row count. That only works if the declaration gives rows a default. I need to confirm that default matches what the old SeedTables call used. If it doesn't, the object count in the reference MIB changes for a reason unrelated to this work.

The second part is moving helpers out of this file so other agent tests can reuse them. The helpers are O, ReadArgs, WriteArgs, Tool, the Adapter class, Names and Contains. They go into a shared header in the simtest namespace, and this file pulls them in with using declarations next to the existing ones for RunProgram, SimAgent and ToolResult.

That header is included before SimProcess.h, so it has to be self-contained. Tool uses RunProgram and SimAgent::endpoint. ReadArgs reads SimAgent's user and pass constants. The Adapter needs the snmp Session, Target, Pdu and UdpAddress types, plus std::optional. Inside this file Adapter leaned on local using declarations for Pdu and Value, so the header has to qualify those names or declare its own. I should also check whether this file still needs <algorithm> and the Pdu/Value usings once Contains and Adapter are gone. WithoutRequestId stays here, because only this file compares PDU log lines. Removing Contains leaves a stray blank line after WithoutRequestId that I should tidy.

The helpers' behaviour must not change in the move. The communities stay "tundra" for reads and "harbour" for writes. The v3 SHA and MD5 authPriv sets stay the same, and WriteArgs still reuses ReadArgs for any version beginning "v3". The tool flags stay -On, a five-second timeout and one retry. The adapter keeps its 500 timeout with one retry, and set still reports the errorIndex.

As for what the tests should pin down: the walk test itself is the guard. Its reference MIB now comes from the same function the agent uses, so a walk must return every catalogue object, every extra-table object, the system group and the scenario values. It must return nothing more. Every other test in this file should pass unchanged, which shows the move lost nothing.